Forecasting a level currently copies each band's whole prefix, up to the longest cut, into its own series, even when the moving-average forecast only reads a short window at the end. With large series and many bands this wastes time and memory. Only the samples the forecasts actually need should be copied, and the results must stay bit-for-bit the same. The simple forecasts also sit on a hot per-point path and should be cheap to call.

Today ForecastBlocks sizes each band to `longest` and copies values[0 .. longest) into it for every band. For the moving-average method, ForecastAfter only looks at the last window of samples before the cut: ForecastCost already treats that as min(window, length) + 1 values, with the window at least 2. So most of the copy is never read. I want the header to state where reading starts, so a caller may leave earlier samples unwritten. I will declare a function for that next to ForecastAfter. For fmMovingAverage it returns max(length − max(ForecastWindow, 2), 0), which is clamped at zero for short series. For every other method it returns 0, because I can't bound what those forecasters read and must not guess. ForecastBlocks takes the minimum over all lengths as `from`, keeps SetCountForOverwrite(longest), and copies only [from, longest). A test should check that forecasts are identical to the full-copy path across window sizes, including windows longer than the series.

SimpleForecast is called per point, for example through level->Simple in the dialog. I will move its body into the header as an inline function so the compiler can inline it. The switch stays exactly the same, so the results do not change. The .cpp definition then has to go, or there would be two definitions. The TTailBands rework, which reads from the packet, is a separate change that I still need to look at.